The magenta colour key for the window's see-through margin is written out in more than one place. The form hard-codes it when it shapes the window, and the window test hard-codes it when it counts key pixels. These copies can drift apart. The key should come from one shared definition next to the rest of the window layout.

Today the form keeps its own kColourKey as qRgb(255, 0, 255) in an anonymous namespace and passes it to platform::setColourKey. The window test separately writes qRgb(255, 0, 255) as its `key`. It uses that value to check the skin background pixel by pixel: body pixels, differing ones, ones behind, and key pixels. If the key changes in one place only, the test would count the wrong pixels or the window would cut the wrong colour. Nothing would link the two.

I am moving the key into the window layout header, which is now under ui/layout. It is stored as a layout value and converted with layout::argb. The form then drops its local constant. The test includes ui/layout/WindowLayout.h and takes its key through the same argb call, so both sides read the one definition. The other includes of the old header path need updating too. The test's meaning stays the same: skin pixels equal to the shared key are the see-through ones, and the skin must still be 558 by 376.